Opening a layout through File > Open currently gives the stock MFC open dialog. It doesn't remember which file-type filter was chosen last, allows only one file at a time, and ignores the read-only choice. Users want to pick several barcode layout files at once, have the dialog come back up with the filter they used last time, and open files read-only when they tick that box. After opening, the active layout window should fill the workspace as the other open paths do.

Right now OnFileOpen just hands off to CWinApp::OnFileOpen. The framework dialog it shows has no idea about our settings or our main frame's way of loading layouts. Nothing persists the filter index, multi-select is off, and any read-only flag is lost because the document template opens the file. The frame probably already has OpenLayoutFile(path, readOnly) for MRU and drag-drop, so I'll route through that rather than the doc manager.

My plan is to use our CMRUFileDlg with the "bcd" default extension and a filter string of "Barcode Layout|*.bcd|All files(*.*)|*.*||". I'll pass OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST, and OFN_HIDEREADONLY as the other open paths do. I'm unsure the user can still reach the read-only choice with that flag set, so I still need to check. Before showing the dialog I seed nFilterIndex from settings.openFilterIndex. I clamp it with std::max to at least 1, because a stored 0 or negative value would mean the custom filter, which we don't provide. That clamp is why <algorithm> is needed. I only write the index back after IDOK, so cancelling leaves the setting alone. I read OFN_READONLY from the flags and apply it to every selected path, walking them with GetStartPosition and GetNextPathName. I need to check the multiselect buffer is big enough for long selections. Afterwards I maximize the active MDI child by sending WM_MDIMAXIMIZE to the client window. If m_pMainFrame isn't a CMainFrame I just return.

The dynamic_cast needs main_frame.h, which is already included, and mru_file_dlg.h must be included. A test should cover several things. Selecting two files opens two windows. The chosen filter index survives to the next open. A stored index of 0 shows the first filter. The read-only state reaches OpenLayoutFile. Cancel changes nothing.